The window's update can be stopped with Esc or the new Cancel button, but only the command-line path knows how to clean up after a stopped or failed run. When a window run ends that way, the programming lines should also go to level 0 and the port should close.

Today EndStepsQuietly is a file-local helper next to RunCommand and CommandOutcome in the command-line code. It returns early if the port is not connected. Otherwise it builds a default link with MakeLink and runs EndSteps on it, which puts the target line to level 0 and closes the link. An EComPort thrown along the way is swallowed. The window now gets a Cancel button and Esc, so its update path needs the same cleanup after a stop. Copying the helper into the window code would give two versions that can drift apart.

So I move it next to OpenPort and EndSteps in the session header and source. I declare it there with forward declarations of TComPort and TTiming. The source picks up the com_port, ecomport and make_link includes. I reword the comment so it speaks of "the run" and names both Ctrl+C and Esc. The command-line file drops its copy, and the window code includes the session header. Tests should check two cases. A disconnected port must be left alone. A port error during the end steps must not escape.